The parameterised tests for the screen programmer dialog each spell out their own naming. The send and held-up suites repeat the same inline lambda that names the pacing parameter "DisplayFrames" or "Deadlines". The close-stage cases carry their own name field and print function and have yet another lambda to turn that name into a test name. This is copy-paste that can drift between suites. I want the pacing naming written once, and the close cases named the same way the project's other named test cases are, with the test names left exactly as they are today.

Today SendTest and HeldUpTest are both instantiated under PacedBy with Values(true, false), and each passes the same lambda that maps true to "DisplayFrames" and false to "Deadlines". The close suite defines CloseCase with a const char* name, a stage, a closeBox flag and a friend PrintTo that streams the name, then names instances through a lambda returning testInfo.param.name. The code works. The trouble is duplication: two identical lambdas that could diverge, and a name-plus-printer pattern that probably exists in the shared NamedCase header.

For pacing I'm adding a single named function, PacingName, in the anonymous namespace. It takes a TestParamInfo<bool> and returns std::string. Both instantiations pass it directly. I'm not making it a generic helper in a shared header, because the "DisplayFrames"/"Deadlines" meaning is local to this file. A short comment says what the bool stands for, since the SendTest parameter is otherwise unexplained. The return type changes from the lambda's const char* to std::string, and gtest accepts either.

For CloseCase I'm deriving from NamedCase and dropping the name member and the PrintTo friend, then passing CaseName() as the name generator. Two things need a look. First, NamedCase must still allow aggregate initialisation with the name first, so CloseCase{"CountdownByExit", 1, false} keeps compiling. With a base class that needs C++17 aggregate rules, and the base's own aggregate supplies the leading name. Second, NamedCase presumably provides an equivalent PrintTo, or gtest output loses the readable case name. I also need to confirm that CaseName() is a callable that works for any type derived from NamedCase, and that the NamedCase header is included.

There is no behaviour change, so the check is that the generated test names stay identical: PacedBy/SendTest.*/DisplayFrames and /Deadlines, and Stage/ScreenProgrammerCloseTest.*/ByteByCloseBox and the rest. The close tests' bodies reading GetParam().stage and closeBox don't change. Any test-filter scripts that match on those names should keep working, and listing the tests should confirm it.